A script run from the command line has no usable console window face: it cannot find `gui-console-ctx` with its console and scroller set up. It should be able to initialise that face with no display and no window open, so console GUI code can be exercised and tested headlessly. The scroller should come out linked to the console.

Today the only way to redirect print is `console-printer`, which takes a printer from the caller. The console window's own printer lives at `gui-console-ctx/printer`, and there is nothing that hands it over. I am splitting the body into `set_printer` so both routes share the swap of `g_printer` and the sink. I am adding a zero-argument `add-gui-print` that looks up `gui-console-ctx` as a global object and finds its `printer`. If that printer is missing or is not a function, it fires a no-value error. It roots the printer with `GcRoot` before installing it. Looking the printer up by name keeps callers from having to pass it themselves.

The face script lives elsewhere, and I still need to check that `c/console/init` works without a display. The test runs with DISPLAY unset and expects no stderr and exit status 0. It checks that the console type is rich-text and that the scroller's position is 1 and its max-size is 2. It also checks that the scroller is vertical and that its parent is the console face.